On the Status tab, the chart only shows readings taken since the program started. After a restart it is empty, even though the daily logs hold the last week of bus currents. A controller that has not sent anything yet shows nothing at all.

The chart should open with the recent history already in it, and it should follow the current list of controllers as they are added or changed. The tab's layout also needs work. The table and chart should share the height sensibly, the user should be able to resize them, and the controller names should stay visible when the table is scrolled sideways on a narrow screen.

Today the event listener that Application calls feeds alerts_, metrics_ and status_, and the chart is drawn from what StatusModel holds for the selected row. Nothing keeps a time series per controller and bus beyond the running session. Nothing reads the daily logs back at start. So after restoreAtStart() the chart has no past. The test also shows that a row with no readings yields no series at all. What is needed is a per-controller history of bus currents that lives alongside status_, that the chart draws from, and that is filled both from live events and from the logs.

I'll hold a std::unique_ptr<Warden::LoadHistory> in the window and create it in setUpStatus(). Every stored event with an owner goes to it, keyed by owner->serial. The serial is the controller's stable id, whereas a row index shifts when controllers are edited or reordered. The listener checks loadHistory_ first, because it is installed before setUpStatus() may have run.

The history has to know which controllers exist, with their names and bus counts. It should not keep lines for controllers that are gone. fillTable() is where every change to the controllers ends up, including the reading of the settings. Calling a followChartSources() there, next to status_->reload(), keeps the sources current without hooking each edit path.

At start, after restoreAtStart(), I'll call loadChartHistory(). It sets the sources first, then has the history read the logs in QDir::currentPath() up to Clock::now(), and then redraws the chart. Unreadable files go to DiagnosticLog rather than stopping the start. This has to run before syslog_->resolveHosts() and the querying, so old readings sit behind new ones and don't arrive after them.

The chart needs a way to decide when a gap between readings breaks the line. I'll give it a callback rather than a number, so it follows the user's check period if that changes: EnergyMeter::bridge(Application::report.checkPeriod()). Limit lines then span the visible range ("the day up to now") rather than only the readings, so a controller without readings still shows its two limits.

For the layout, the table and chart go into a splitter. The table gets no stretch and the chart gets the rest, with a visible 7-pixel handle. fitStatusSplitter() sizes the table to its header, its scrollbar, its frame, and between 3 and 12 rows. It is capped at 9/20 of the height, treated as at least 400, and the chart keeps at least 220. It runs again on every modelReset, but only until the user drags the handle. After that, splitterMoved sets a flag and I leave the user's choice alone. A FrozenColumn on the table keeps the name column in sight when it is scrolled horizontally.

Tests should check these things. An eight-day-old log plus a two-day-old log yields only the two-day-old reading in the chart after start (8 days is outside the week). Chart times are now in seconds, not milliseconds. Limit lines start a day back. Selecting a silent controller shows its two limits and no "Bus" series. The screenshot tool also gains a narrow 1024-wide capture with the table scrolled right and the mouse over the chart.